Lead comments that the loader takes from the text before a node do not record the column where that node begins on its line. Edits that re-emit or splice text next to such comments need that column to lay out neighbouring lines and indentation consistently. The column should be stored alongside the comment.

In `TreeBuilder::take_lead_from_text`, when a pending comment run exists, I build a `Comment` from `pending_text_` and the lines gathered by `append_lead_lines` from `pending_from_` up to `line_start_at(source_, node_start)`. The comment keeps its text and lead lines. It does not keep the column of the node it sits above. The editing code is starting to compute neighbouring lines around splice regions and to pass them into rendering, so this indentation probably has to be available from the tree.

I compute the node's line start once, reuse it for `append_lead_lines`, and set `node_column` as the count of leading spaces on that line, found with `find_first_not_of(' ')`. I count only spaces because YAML indentation uses only spaces. If the rest of the source is all spaces, `npos` falls back to `source_.size()`. I clamp the value to `UINT16_MAX` before narrowing it to `uint16_t`, which needs `<cstdint>`. Only this branch sets the field; the blank-line branch probably needs a look. Tests should cover a nested node's column, a top-level node at column 0, and a comment run that ends at the end of the file.